Every report command checks its own `--from`/`--to`, `--date`, `--book` and `--level` options. The same mistake gets differently worded errors depending on the report, and the rules drift apart. The customer statement commands also show `[--site-column]` in the usage of all three, but `sales-statement` does not accept that flag. I want the three statement commands to validate these options exactly as the other reports do, with the same defaults and messages. Each command's usage text should list only the options it really takes, so that command-line users are not misled.

Today `requestOf` reads `--customer` and `--site`, then checks the period, book, site-column and level options by hand. It rejects days that are not YYYY-MM-DD or have from after to. It maps `--book` sales/tax/union to `bookKind` 0/1/2, allowing union only when `unionBook` is true, which happens for `StatementKind::SalesOnly`. It checks `--level` against P, Q and R with Q as the default and writes it into `r.session.login_level`. The daily-performance, receipts and sales-list reports carry near copies of the same logic with differently worded messages. The period check is written as `q.from > q.to` in one place and `r.to < r.from` in another. That duplication is the real problem, and the shared helpers being brought in across these reports are the natural place for it to live.

So I will have `requestOf` call `report::periodOptions` for the pair of dates, `report::bookOption` with the allowed names, and `report::applyLevelOption` for the level. Flags will be read through `r.flag` instead of `r.options.contains`, and `--form` in the builder lambda gets the same treatment. I will keep `--customer`/`--site` validation local, because it is specific to statements. I considered fixing only the messages in place, but that leaves the copies free to drift again.

The allowed book list has to stay conditional. Statement and ledger take only sales and tax, and sales-statement also takes union. I need to confirm that `bookOption` returns the same 0/1/2 values that `bookKind` expects. I also need to check that it still defaults to sales, and whether it writes `session.book_kind` as the receipts code used to. The statement path never did that, so I need to know whether that side effect matters here. `applyLevelOption` should keep Q as the default level.

The usage fix is separate. The shared usage string should drop `[--site-column]`. Only `statement` and `ledger-statement` should add it through their extra usage, which matches their flag lists. A test should pin these things down:
- `statement` and `ledger-statement` reject `--book union` while `sales-statement` accepts it.
- from equal to to is allowed and from after to is refused with the shared message.
- The level ends up in the session.
- The usage strings list `--site-column` only where it is accepted.